The browser and desktop backends each keep their own copy of logic that should behave the same everywhere. Both have a form slot that loads a window and destroys it after it closes. Both have an error box. The browser backend also has its own option-button selection rules and its own access-key parsing. These copies have started to drift. For example, the browser treats clicks on hidden or already-selected options differently. I want one shared behaviour, so programs act alike in a browser and on the desktop. Each backend should only supply what is truly platform-specific. In the browser, what a window says while loading should wait for its title, however the window is first shown.

In the browser, web::Event finds the element and handles it inline. A button click runs Run(e, e->click). For an option, a click or change on an option not visible in its window unchecks the radio. An unchecked option calls Select. A click on the option already selected runs Click again. AccessKeyPressed repeats that split between checked and unchecked using a local AccessKey. F2 pushes state() onto e->messages and calls TellWaiting directly. FormSlot::show calls Form_Load inside a detail::Nesting. It wires closed_ to a heap Destruction that is guarded by a weak_ptr and run through emscripten_async_call, and then it schedules TellWaiting 300 ms later. ShowError ignores its owner and calls window.alert.

The desktop file has nearly the same FormSlot, written with QTimer::singleShot. Two copies of the slot, of option selection and of caption parsing are where the drift comes from. I am moving all of them into shared code. The backends keep two hooks. detail::ShowBox shows a box; here it still calls window.alert with the title, a blank line, then the message. detail::Later runs work on the next turn. It boxes a std::function on the heap and frees it through a unique_ptr when it runs. I could keep a per-backend slot and only share the option rules, but the slot is identical apart from the timer, so a "later" hook covers that difference. The weak_ptr guard against a slot that dies before the deferred destruction has to come along into the shared slot; that still needs a look.

The option rules go into detail::Chosen, detail::Select and detail::Clear. Handle now calls Chosen on a click, and on a change only when the option is not already checked. That way the change event that follows the selecting click runs nothing more. AccessKeyPressed calls Chosen for any option. The old special case for hidden options is gone from this file. Chosen must therefore refuse to select an option that is not visible in its window and must undo the browser's own check of it. I need to confirm that before relying on it. AccessKey now comes from the shared captions code.

Telling changes shape. The messages vector becomes a telling object with add and present. Form::tell drops its own empty-text check, so add must ignore empty text; I need to check that. F2 now goes through RunHandler, like other handlers. Event is split into an anonymous Handle plus a wrapper that calls TellWaiting once after everything has returned, unless we are nested inside a handler. Because the slot leaves this file, the 300 ms wait moves into Form::show on the first showing. It also marks the window's telling as present, so earlier text is held back until the title has been said. The timer carries the element id cast through intptr_t, not a pointer, and looks the window up again with Find. If the window is gone by then, it is not touched, though TellWaiting still runs.

Elsewhere, the elements file loses AccessKey and WithoutAmpersand and builds captions from the shared helpers. The controls file uses detail::Clear when hiding an option, drops OptionButton::value and setValue in favour of shared code, and records told when a control starts telling changes or becomes a message line. The desktop file loses FormSlot and ShowError, so it needs its own ShowBox and Later too.

Tests should cover the following. Clicking the selected option runs Click exactly once, and the change that follows adds nothing. A hidden option stays unchecked. The access key behaves the same for checked and unchecked options. Text told during Form_Load is said after the title, including for a form shown without a slot. Several tells in one event are said together at the end. A closed form is destroyed after its close handler returns, never inside it. ShowError reaches the alert with title and message.